Styling the editor is slow because every render restyles the builder panel's hundred-odd widgets, even though the panel stays closed until the operator opens it. It should be styled only when first opened. Once opened, it should look exactly as it would have if styled up front, pickers' pop-ups included, and later theme changes should still reach it.

Today KNScintilla::render calls mestra::setRecursiveWidgetStyleSheet on m_empression every time. That walks the whole builder panel, including its choosers' pop-ups, which are windows of their own. The panel is hidden at start, so this is wasted work that adds to the editor's styling cost. A hidden widget still gets repolished when its sheet changes, so I can't count on Qt to skip it. Instead I'll give KNEmpression its own setLook. If the panel has never been shown, setLook stores the sheet. Otherwise it applies the sheet at once, whether the panel is visible or hidden again. render then calls setLook instead of the recursive helper. The call that styles the editor itself already excludes m_empression, and that stays as it is.

The pending sheet has to be applied before Qt polishes and lays out the panel for its first show. A showEvent runs too late for that, so I'll override setVisible and apply the stored sheet when it is first called with true. The stored string is cleared once used. If the look changes several times before the first show, only the last sheet is kept. The test should open the never-shown panel and compare its sheet, and every pop-up window's sheet, with those of a panel that was opened from the start. It should also check that a theme change after closing the panel reaches it at once.